The program's language can be read by threads other than the UI thread. The audience view's server and the file writers translate text, and a test may switch the language while they are running. Today the program-wide language is a plain shared string that any thread can read while another thread writes it, so it is a data race. The per-thread override also keeps a string in thread-local storage. Translation from any thread should see a consistent language while a switch happens. Thread exit should also not depend on destroying per-thread strings.

Right now currentLanguage() hands out a reference to a function-static QString. use() assigns to it directly, and variantOf() and the Switchboard's translate() read it through that reference. The translator is installed once on the application and gets called on whatever thread is translating, so the server and file-writer threads read this string while a test's use() call may be writing it. QString's implicit sharing does not protect concurrent write-versus-read on one object, so this is a real race. speaking() is a thread_local QString that Speaking copies into and restores from outer_. It holds an owned string per thread, which has to be destroyed when each thread ends.

My fix is to guard the program language with a mutex. Reads return a copy under the lock, and writes go through a setter, so no caller holds a reference past the lock. use() works out the chosen language once into a local and compares that local against korean. It no longer re-reads the shared value, which another thread could have changed in between. variantOf() likewise takes one snapshot, so the korean check and the built file name always agree.

I change the thread-local to a plain pointer that is null when no Speaking is alive. Speaking now owns the resolved language in a new member, language_, and points speaking() at it. outer_ becomes the previous pointer, which the destructor restores. Nesting still works because each Speaking is strictly scoped on its own thread. The header's member changes to match. Switchboard::translate copies the language into a local, from *spoken or from currentLanguage(), before it looks up the translator. installSwitchboard() is reachable from Speaking on any thread, so its one-time setup also needs a static mutex; otherwise two threads could both create a Switchboard. I considered making the language atomic or using a read-write lock, but a QString cannot be atomic, and contention here is tiny.

A test should switch the language with use() in a loop while other threads translate, both inside and outside a Speaking. It should confirm each result is a valid translation for some language and that nothing crashes under a thread sanitizer. Nested Speaking blocks should restore the outer language, and a thread with none should fall back to the program language. Separately, the Korean text-fit test needs to skip on Windows without Gulim, since Nanum draws wider there.